The reentrancy tests cover the control being released while a load waits. They do not cover it being released while one of the editor's message boxes is up. Save has three checks that each stop in a box while events keep running: no group chosen, no type chosen, and blank text. Delete asks a question in a box the same way. If the host deletes the control while any of these boxes is open, the control must not touch itself afterwards, and only that one box should appear. A test should cover each of these four boxes.

The reentrancy fixture's SetUp points the loopback server at the control and then does its preparation inline. It puts the control into Mode(true, 1234), sets mtServerName to the server's base URL, and fills the group and type combos. The file also defines a private Gate class, built from a mutex, a condition variable and a bounded wait, that holds the server's replies until the test releases them. A new test that drives the control on a real X display needs the same holding mechanism. So I am moving Gate into a shared support header, support/gate.h, and including it here. That lets this file drop its own <mutex> and <condition_variable> includes. I still need to check that the shared Gate keeps the same bounded wait semantics.

The gap is the editor's own modal paths. Save checks the group, then the type, then that the text is not blank. Each failing check shows a box, and a box runs a local event loop. Delete's confirmation does the same. Any of these loops can see the host delete the control. Afterwards the control must not dereference itself, and it must not show a second box from a check that follows.

I want one test that walks all four paths and not four separate fixtures. A single test needs a fresh, prepared control after each deletion. So I am splitting the inline preparation out of SetUp into prepareControl(). SetUp calls it, and the loop calls it again whenever the guarded control pointer has gone null. The alternative, copying SetUp's body into the test, would let the two drift apart.

The cases are these. For Add, with no choices made, the text is "typed", so the group check fires. With only a group chosen, the type check fires. With both chosen and the text " ", only the blank-text check is left. For Add, I click the button once to enter "New Comment" mode, set the text, and set each combo to index 0 or -1. For Delete, I select row 0 in lstComments and enable the button directly, so the question is reached. In every case, MessageBoxes::whileShown deletes the control while the box is up. After the click, I expect the control pointer to be null and exactly one box to have been seen. The failure message streams the button name and the choice count, so a failing case identifies itself.

There are edge cases to watch. The blank-text case uses a single space, so the check must treat whitespace as blank. The control is recreated only when the previous case deleted it, and every case is supposed to, so each case starts from a fresh, prepared control. Another test file needs new includes for QPushButton, QPlainTextEdit and QCheckBox, and the new X-display test pulls in support/gate.h, so the header has to live where both can reach it.